When the command-line tool starts the server in the background, the server inherits the tool's entire environment. That includes KESTROW_PASSWORD, which users set only so the tool can use it. Because the server keeps running after the tool exits, that password stays in the server's environment for its whole lifetime. The server should start without KESTROW_PASSWORD but with every other variable unchanged.

Today StartDetached builds argv, opens a close-on-exec report pipe and forks. The child runs RunDetached, which calls setsid, forks again, marks descriptors from 3 up as close-on-exec and then calls execve with the process's own environ. Nothing filters that environment, so KESTROW_PASSWORD reaches the server. I don't want to call unsetenv in the parent, because that changes the tool's own environment, and the tool may still need the password. I also can't filter inside RunDetached, because the comment there requires only async-signal-safe calls until exec, and building a vector allocates. So I'll build a separate envp in StartDetached before the fork, next to argv, holding every environ entry except those starting with "KESTROW_PASSWORD=". RunDetached will take that array as an extra parameter and pass it to execve. The entries are only pointers into environ, and nothing changes the environment between building the array and the fork, so they stay valid. I'll also check that <cstring> is included for strncmp.

Because the match includes the "=", a variable with a longer name that shares the prefix is kept. An entry that is exactly "KESTROW_PASSWORD" with no "=" would not be filtered, which seems harmless. A test should start the server with KESTROW_PASSWORD set and read the server's environment from /proc. It should confirm the variable is gone, that other variables and a similarly prefixed variable are still there, and that the tool's own environ still has the password.